Marking the new contours a run produces is too heavy. Today each contour gets its own ordered-map node, and that node holds its own copies of the run id and the source element id. A run can make contours by the million, so this costs a lot of memory and time. It happens both when the exporter writes runs back to the file and when the editor keeps track of runs it has made. Marks should be stored compactly. Lookups by art bits and iteration in bits order must keep working, and the run records and exported results must not change.

Right now markNewContours returns a std::map<uintptr_t, ContourMark>. Each ContourMark carries two std::strings: the run id and the id attribute of the element it copies. With a million contours that means a million tree nodes and two million strings. Nearly all of those strings are duplicates: there is one run id per call, and only as many source ids as there are distinct source elements. Building the map also walks copies sorted by birth and inserts by bits, so every insert is a tree insert. The per-source counter `made` is a std::map keyed by pointer, and it only needs hashing.

I want a small class that stores a flat vector of entries. Each entry holds the bits, two uint32 indices into a shared name table, and the index. Each name is interned once in names_, with a std::less<> map so I can look it up by string_view. Marks arrive in birth order rather than bits order, so add() only clears a sorted_ flag when the order breaks. Lookups and forEach sort lazily, and lookups then use lower_bound. Because of that the vector and flag must be mutable behind a const interface. I could have used an unordered_map from bits to a compact entry. But callers such as EditorRuns iterate the marks and rely on bits order, as they did with the map, and a sorted vector is denser anyway. I'm keeping the method names familiar (empty, size, count, find). forEach replaces range-for, and sourceOf covers runRecordOf's pattern of skipping marks whose source is empty.

Other code has to follow. RunEdits::marks changes type, and so does the runRecordOf signature and its loop. EditorRuns changes in runOf, recordRun, forgetLostRuns and edits: they switch to forEach, and wherever they mutated or filtered a copied map they now build into the new container. recordRun's linear std::find over run.sources also grows quadratically, so it should become a hash set of bits. The exporter and any remaining users of marks.find still need a look, because find now returns an optional instead of an iterator.

For edge cases: the same bits added twice are no longer overwritten as they were with map's operator[]. markNewContours shouldn't produce duplicates, but that is worth confirming. An empty source id must come back as null from sourceOf. Tests should cover these points. The first is that find and forEach give back exactly the run, source and index that were added, even when marks are added out of bits order. The second is that count of a missing key is 0. The third is that the record sources stay in document order, and the exported output stays unchanged.